The inspector mislabels how an item's disk size differs from its file lengths. When less is on disk than the files' lengths, it always says "Saved by compression", even on file systems that don't compress. There the gap is sparse-file holes. The "Last change" date also needs to read right, given the index keeps only the day of a change, not the hour.

Today the information panel compares `details_->size` with `details_->logical`. More on disk gives "Block overhead", and less gives "Saved by compression". On ext4 or XFS a sparse file is the usual reason for less, so the panel claims compression that never happened. The date line passes `newestChange` to `RelativeDate::string`. That change is stored as a day, not an hour, so a time-based relative text can probably mislead: it can call a change from this morning some hours old or put it on the wrong day.

I'll move both decisions into `InspectorFacts`, where they can be tested without widgets. `storageLine` takes size, logical and a compressing flag and returns no line when the two sizes are equal. `compressesAt` looks up the mount table for the item's path. `changeText` takes the day and `Date::now()` and produces "today", "yesterday", or a count of whole days. Tests should check equal sizes, both directions of the storage gap with and without compression, and the boundaries for today and yesterday.